The fake logger generates periodic records for each channel at that channel's own interval, and nothing lets you change it from the command line. When testing the client, I want one setting that makes every channel record every N minutes, so I can produce denser or sparser record sets without editing setups. It should accept whole minutes from 1 up to a day, and reject anything else with a clear error.

Right now main parses the port, the user and the record-days options, validates them, and pushes the days into FakeRecordState before starting the logger. Every channel's "interval" comes from the setups held in FakeSetupState, probably from the default setups built when the state is created, so each channel keeps whatever interval it was given there. Nothing in main touches those values. I'll add an optional option named record-interval that takes a value in minutes and has no default. If the option is absent, each channel keeps its own interval. That is why I check isSet rather than supplying a default string the way record-days does.

When the option is given, I parse it with toInt and reject anything that fails to parse, is below 1, or is above 1440, which is a day. The error goes to stderr and the exit code is 2, the same as the other validation failures. Then I walk every setup in FakeSetupState::setups and overwrite "interval" on each entry in its "channels" array. I do this before start(), so the record generation probably sees the new values, but I still need to confirm the records are built lazily from the setups and not cached earlier. Tests should cover the boundaries 1 and 1440, rejection of 0, 1441 and non-numeric input, that every channel in every setup gets the value, and that intervals stay unchanged when the option is omitted.